The craft brush deforms a curve's points one call at a time, and each point waits on the call and checks of the point before it. The rotate mode also computes its sines and cosines one point at a time. Mapping a segment's points together should be faster. The result must stay the same to the bit, including points outside the area.

Today the header offers only CraftMapOfMode, a one-point map per mode. CraftSegments hands DeformSegmentCraft nothing but that map, so each point goes through its own call. I'll declare a many-point counterpart beside it. For move and scale, a templated loop over the existing one-point kernel is enough. Rotate gets its own loop: it takes the weights lane by lane, then calls SineCosine on a Pack of angles, then applies each lane's rotation about gBrushMapParams.centre. Leftover points that don't fill a pack go through CraftRotatePoint.

The many-point map has to report a result per point. PointMapper2D::MapAll needs changing so it restores points answered as outside, counts them by threes, and passes other errors through. I'll pass mapMany alongside map in CraftSegments. The new test should compare the one-point and many-point paths bit for bit and check that the two return codes match. It should cover the move, scale and rotate modes, both subdivide settings, and curves inside, across and outside the area, including a far-out 1e300 end.